Across the codebase, single-statement bodies of if statements and loops are written without braces. This font-reading file has several of them, in readShared, Read and ReadWeighted, and the same pattern appears in other files. Brace-less bodies make it easy to add a second statement that silently falls outside the condition, and they break the uniform style the project wants. Every such body should be wrapped in braces, and behaviour must stay exactly as it is: the same fonts are read, with the same fallbacks and bounds.

Right now readShared sets the family only when "Name" is a non-empty string. It applies "Size" only when the value is finite, above zero and below maxSize. Read and ReadWeighted return the default when the value is not an object. ReadWeighted applies "Weight" only when the rounded value lies between 1 and 1000 inclusive, and it applies "Bold" only when that value is a bool. All of these guards control a single statement with no braces. The logic is correct. The problem is only how it is written: if someone later adds a statement under one of these guards, it would run unconditionally. That is the reason to brace everything consistently.

I am only adding braces. I am not rewriting the conditions, merging them, or changing how readBool falls back. The work is purely mechanical, and reviewers should be able to confirm at a glance that no behaviour moves. I leave the comparisons exactly as written: size < maxSize, with 4096 for Read and 1000 for ReadWeighted, and w >= 1 && w <= 1000. The nested if inside the weight.isDouble() block also gets braces, so the inner and outer scopes stay as they are now.

The same cleanup applies to the picture, menu list, menu design, toolbar layout and snapshot tool files, and I am handling those in the same sweep. Nothing here needs a new test. The existing font round-trip tests should still pass. Those tests should cover a missing or empty name, out-of-range or non-finite sizes, weights outside 1–1000, and a non-object input, each returning the default unchanged.